The graphics benchmarks can't be run on a machine without an X display. Run from a plain terminal or a headless CI job with no DISPLAY set, the first benchmark tries to open a window, the connection fails, and the whole program ends, so the other benchmarks never run. What I want is for each windowed benchmark to be reported as skipped when there is no display, with a message saying how to run it under a virtual display. The run as a whole should still finish and report normally.

Every benchmark in this file starts by calling open_window_once(), which keeps a static flag so the window is opened only once. On the first call it runs allocate_mem_buffers() and then open_graphics(). Nothing checks beforehand that an X server is reachable, so with DISPLAY unset the open fails and the program ends. That is the cause: the open is unconditional and returns nothing the caller could act on.

I will make the helper take the benchmark::State and return a bool. If the window is already open it returns true. If getenv("DISPLAY") is null, it calls state.SkipWithError with a message naming tests/with_xvfb.sh and noting that bench/field_figures.sh already uses it, and returns false. Otherwise it opens the window as it does now and returns true. Every caller, the four BM_ functions plus the BM_UndrawnRun_n1000 and undrawn_large_run bodies, then returns right away on false, before building a network or entering the timing loop. SkipWithError is the library's own way to mark a run as failed without aborting the others, which is better than calling exit or printing a note and pretending the run passed.

There are some edge cases. Because the flag is set only after a successful open, each benchmark checks DISPLAY again and each one is skipped on its own, which is the behaviour I want. A DISPLAY that is set but points to a dead server still fails inside open_graphics(). Testing whether a connection actually works would mean opening one, and that is beyond this change, so I only check that the variable exists. Returning before the `for (auto _ : state)` loop is allowed after SkipWithError. The undrawn benchmarks only need the window for setup, but for now they are skipped the same way.

Elsewhere the field benchmarks now set every counter to 0 first, because the csv output takes its columns from the first run. A skipped run here sets no counters, so I should check how the csv reporter handles an errored first run. To test it, run the binary with DISPLAY unset and expect every benchmark reported as skipped with the message and a clean exit. Run it under tests/with_xvfb.sh and expect the usual timings.